Starting the show from a given order should leave the scroller picture exactly as playing every earlier row would have left it. Today callers must restore the supplied picture themselves, so `--from` and repeated passes can start from stale or wrong text.

Right now this test helper keeps its own copy of ScrollerPicture, taken at load time. RestoreScrollerPicture copies that snapshot back, and RebuildTables calls it before BuildTables. The benchmark keeps a copy too, and so does the show timing code. The driver tests call the restore by hand in SetUp and RunWith. Nothing in the show itself knows that the scroller rewrites the picture, so starting at order 27 shows unscrolled text. I'm moving the snapshot and RestoreScrollerPicture next to the font globals. A show start function will then restore the picture, cut out the font and replay the last scrolling frame before the chosen order. Replaying one frame is enough because the scroller draws from its scroll position alone.

That makes the copy in this file redundant, and so is the restore call in RebuildTables. BuildTables probably restores the picture now, which is what the benchmark comment says. I still need to check that. A test should pin down three things. Starting at 22 leaves the start-up picture unchanged. Starting at 0 after playing orders 22 to 26 resets it. Starting at 27 matches what order 26 left.